The printer application refuses PDF documents today, so a client cannot send one, and a CUPS queue cannot send one unconverted. It should accept PDFs. Before a job is taken, it needs the document's page count from pdfinfo's report, bounded by a limit, and it must not be fooled by the document's own text.

To accept application/pdf I need the number of pages before the job runs, and I plan to take it from pdfinfo's text report. The catch is that the report echoes the document's own strings, title and author, before its "Pages:" line, and those strings can hold a line that looks like "Pages: 900". So I take the last line that begins with "Pages:". I skip spaces after the key, then want only digits, ending either the line or a "\r" before the newline. The value must lie between 1 and `limit`. Anything else gives 0. I stop reading digits once the value passes `limit`. A very long number then cannot overflow, and it is rejected by the range check.

This goes with the other byte parsers, so the fuzzer can drive it too. The fuzzer traps on a result below 0 or above the limit. Unit tests should cover: a fake count in the title followed by the real one, CRLF endings, a report with no final newline, exactly the limit and one past it, a 20-digit number, zero, trailing junk such as "3x", "Pages:" in the middle of a line, and an empty report.